Each benchmark program carries its own copy of the same main(): set the heap policy that keeps large blocks between scans, then initialize, run and shut down Google Benchmark. The copies can drift apart. Every benchmark should get this start-up from a single shared definition.

Today this LSP benchmark and the scanner/undefined-search benchmark each define an identical main(). It calls MemoryPolicy::keepLargeBlocks() so large blocks stay in the heap from scan to scan, as in the real programs. It then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. That is the only reason each file includes base/memory_policy.h. If someone adds a benchmark and forgets the policy call, its memory numbers quietly stop matching the programs.

I'll put the body in a shared bench_main.h as a TAMRO_BENCHMARK_MAIN() macro, modelled on BENCHMARK_MAIN(). I prefer that to a linked helper library because each file then plainly declares its entry point and the build wiring stays simple. The header should carry the explanatory comment and include memory_policy.h itself, and each benchmark's include changes to bench_main.h. Any other benchmark files that copy this main() probably need the same change. The header's directory must be on those targets' include path. No behaviour should change, so I'll check that both binaries still build, run every benchmark, and report the same memory figures.